Commands that act on the waveform editor's zoom or scroll cannot reach its view through the command context interface. Only the concrete application object has it. The view should be reachable through the interface so these commands work in the running app and can be unit-tested against the test context.

The application class already has a getWaveView() that returns its waveView member, but the method is not virtual and the abstract context interface does not declare it. Any command that needs the waveform view would have to downcast to the concrete application, and then it cannot run against the test context in CommandTestSupport. I am adding a pure virtual getWaveView() to the interface. Its comment notes that the view outlives the editor, so callers may hold onto it while the editor is closed. The application's existing method becomes its override.

Adding a pure virtual breaks every implementer, so the test context has to implement it too. I am giving it a plain WaveGraphViewInfo member, next to its WaveSelectedStatus selection, and returning that by reference. Tests can then set the zoom or scroll state before running a command and check it afterwards. Any other implementers of the interface probably still need a look. A test should pin down that a command's changes land in the same view object the context hands out.